The Solar check rounds the Sun's radix longitude and exact moments to whole seconds in its own private helpers. Other parts that show or compare these values need the same rounding so the results always agree. The rounding should be available once, in the Sun code of the Astro namespace.

The solar check keeps its own file-local ToWholeSecond. It floor-divides milliseconds so that moments before 1970 round the same way as later ones, and it rounds a remainder of 500 ms or more up. The Sun header only offers EphemerisPosition for a date's 0h position and SunReachesLongitude. It has nothing that rounds a longitude at an arbitrary instant the way a birth's radix Sun is written. If each caller does its own rounding, two displays can disagree by a second over the same moment, for example 03:11:46.500.

I am declaring roundedLongitude and wholeSecond in the Astro namespace. roundedLongitude uses llround on ApparentSolarLongitude times 3600, then takes the result modulo ArcSecondsPerCircle. That way a value that rounds up to a full circle becomes 0, and the range stays 0 .. 1 295 999. wholeSecond keeps the floor-division logic and returns UTC. The solar check then switches to these and drops its private copy. Tests should pin 03:11:46.500 to :47, a negative-epoch half second, and a longitude just under 360°.